The `update card` command of the tarvok CLI can update flash, thresholds, CMB and other settings, but it has no way to apply a firmware profile to NICs. Users can view a card's profile with `show card profile`, yet they cannot change it from the same tool. Add `update card profile`. It should take a firmware bundle path, a profile name, cards chosen by UUID or PCIe BDF, and an optional log file. Its help should read like that of the sibling commands and should not advertise internal options.

Today `UpdateCardCommand::CreateChildren` registers the flash, threshold and CMB children, among others. The hidden config-preference, config-store and oper-store nodes are also under `update card` and must stay out of its help listing. There is a show side for profiles but no update child. The work is to write the profile command with its argument checks and per-card worker, add its header, and register it after the CMB node so it appears alongside cmb and flash.

In this file I want a help-level test that guards the visible surface, separate from the behavioural tests that go with the profile code. The test checks four things. `update card --help` lists cmb, flash and profile as children. None of the hidden nodes leak into that listing. For both cmb and profile, the flag lines and their descriptions appear in order. Order matters, so each search starts from where the previous match was found rather than searching the whole text again. That pins down both flag order and the name-then-description pairing: `--image, -i <firmware-path>`, `--profile, -p <profile-name>`, `--card`, `--bdf`, `--log-file, -l <log-file>`, each with its description text.

The profile command probably carries a quiet option internally. It must not show in help, so for each node I assert that "quiet" is absent from the output. I also run cmb through the same loop so the new command's help format is held against an existing sibling. When a text is missing, the failure message should print the node, the text and the full output, and the search position should not move, so later texts are still checked.